After every canvas command, the fuzz harness checks that nothing was drawn outside the selected clip, and that check is slow. Today it walks the picture pixel by pixel and row by row, and under the sanitizer each access costs extra. This takes fuzzing time away from exploring inputs. The check should reach the same verdict as now, including when no clip is selected, while costing only a few bulk comparisons per command.

Right now the harness keeps an optional `ClipRows` in the fuzz loop and passes it to `Shadow::ChangedOnlyWithin` after each command. `ClipRows` holds per-row runs with a `starts_` index. `Covers(y, was, is)` visits every x in a row, skips the unchanged pixels, and for the changed ones advances through that row's runs. That is a per-pixel loop over the whole image on every command, and it is probably made worse by sanitizer checks on each access. My plan is to drop row structure and treat the picture as a single flat array. I will rely on `ScratchImage` keeping rows back to back with no gap, and I'll write that guarantee into its header comment. The clip becomes sorted spans of flat pixel indices. A rectangle that spans the full width turns into one span. Spans that overlap or touch get merged, including across a row boundary. `SameOutside` then just memcmps the gaps between spans plus the tail up to `pixels_`, so each gap is one call instead of a loop over pixels.

Since the comparison needs the clip, I'll give the clip to the shadow when a selection happens through `Shadow::Select(std::move(clip), image)`. `ChangedOnlyWithin` then takes only the image. An empty optional means no clip, and with no clip the harness should keep asking for the whole picture to be unchanged. The empty range `from >= to` counts as equal. Tests should cover a clip that fills whole rows, spans that touch at a row end, an unclipped selection, and a one-pixel write just outside a span.